The rule for when an interrupted conversion can still be recovered is written out twice in the conversion code: once where the conversion puts the original back, and again where a name is classified as convertible or missing. The two copies already read slightly differently, and any later fix to one could silently miss the other. The public conversion entry point is also only a thin wrapper around a private function. I want a single definition of "recoverable" used by both places, and one conversion entry point. The observable behaviour, status codes included, must stay exactly as it is.

Today `Recover` opens with a guard. It returns false unless the name is absent, the backup's state can be read, a work file exists and nothing holds that work file. Only after that does it move the backup back into place and report `Step::kRestore` if the move fails. `KindOfName` handles a name whose kind is `FileKind::kMissing` by opening the directory and building the same `Names`. It then repeats that test inline: backup state, work file present, work file not held. It leaves out the check that the file itself is absent, because `disk.Kind` has just reported it missing. So the two places express one idea with two hand-written conditions, and a comment in `KindOfName` has to explain what it means.

The real need is that "would the conversion recover this name?" and "does the UI offer this name as convertible?" always give the same answer. If they drift, a user could be shown a name as convertible that the conversion then refuses, or the reverse. I will pull the guard out into a `Recoverable(Directory&, const Names&)` predicate. `Recover` will call it first and keep its move and restore logic unchanged. `KindOfName` will return `kNameConvertible` exactly when that predicate holds. Putting the predicate next to `Recover` inside the anonymous namespace keeps it internal. `KindOfName` lives in the same file, so it can still reach it.

One consequence: `KindOfName` will now also ask the directory whether the file exists, which it did not do before. When `disk.Kind` has said the name is missing, `dir.Exists` should agree, so the result should not change. It does add one more lookup, and I should check that the two ways of asking about a file cannot disagree, for example over name resolution. If they can, the stricter combined test is still the right answer, because it is exactly what `Recover` would act on.

The second cleanup is the entry point. `ConvertWith` only forwards every argument to the private `Convert`. I would rather close the anonymous namespace just before the conversion body and name that body `ConvertWith`, then delete the forwarder at the bottom of the file. Keeping both names gains nothing and forces anyone reading the code to jump through an extra function. The helpers it uses, such as `NamesIn`, `Recover` and `KeepAsItIs`, stay inside the namespace because they sit above the new closing brace. While I am in that function I will drop the explicit `0` from `Failed(kConvertStaleBackup, 0)`. Before I do, I need to confirm that `Failed`'s second parameter defaults to the same value. Otherwise the stale-backup status would change, and it must not.

Nearby code has the same kind of duplication. In the rewriter, both `Rewrite` and `Finish` start an encoding and replay the held bytes by hand, and the two front ends size a fixed buffer to ask the engine for backup and work names. Those get their own shared helpers, and callers keep their "name unavailable, fall back to the file's own name" behaviour.

Tests should pin down the agreement. `KindOfName` should report convertible exactly in the state that `ConvertWith` recovers: the name gone, the backup present, and an unheld work file. It should report missing when the work file is held, when there is no backup, or when the work file is absent. A stale backup whose state cannot be read should still fail at `Step::kRemoveStale` with `kConvertStaleBackup`. The existing conversion tests should pass unchanged through `ConvertWith`.